Toolbar tooltips read wrong today. Qt builds them from the action text, so a tip can carry the stray access-key marker before the key name, e.g. for Open. Tab also stops on the toolbar's separators. Tips should show the plain name with its keys, and Tab should land only on real buttons.

In addKeysToTips every action with a shortcut and a tooltip gets its key appended to whatever toolTip() returns. When no tip was set, Qt derives one from the text. In the Chinese text, where the access key is written as a trailing "(&O)"-style marker, that leaves residue in the tip. So I tell the two cases apart. If the tip equals the text with '&' removed, it is Qt's own, and I build on iconText() instead. A tip set by hand stays as it is. The Tab loop gives TabFocus to every widgetForAction result, and that includes separator widgets. I skip the actions where isSeparator() is true.

The test in accessKeys runs under both languages. It should pin openAct's tooltip to "Open (Ctrl+O)" and to "打开文件 (Ctrl+O)". It should also walk mainToolBar's actions, expecting NoFocus on separators and TabFocus on buttons. The NoFocus expectation assumes a separator widget's default policy, which still needs a check.